When a Windows metafile contains text and the machine has none of the fonts that the metafile reader needs, the import fails with the generic message "the Windows metafile could not be drawn". That is the same message a damaged file gets. Users and packagers cannot tell a broken file from a missing system dependency, so they chase the wrong problem. The rejection should say plainly when the cause is missing fonts, and name the Debian package that provides them. Genuinely undrawable metafiles should keep the existing message.

Today WmfToSvg walks and checks the records, patches the header's size and largest-record fields, and then drives libwmf inline. It creates the API with our allocators and the SVG device, opens the buffer from memory, scans, takes the display size at ScreenDpi, plays into a stream and reads the output as Latin-1 before converting it to UTF-8. If any step after creating the API fails, or nothing comes out, result.Svg stays empty and we reject with one message. The reader loads its fonts lazily the first time a metafile draws text. When it finds none, it abandons the whole metafile the way it would a corrupt one, so the empty output carries no clue about the cause.

Nothing the library returns lets me tell the two failures apart, so I want to test the environment directly. If a minimal, known-good metafile that draws one line of text also fails to play, then the fonts are missing. If it plays, the user's file is the problem. Scanning font directories myself would duplicate libwmf's own lookup logic and could disagree with it. Asking the reader itself is the only test that matches its behaviour exactly.

To do that without copying the playback code, I am moving the whole create/open/scan/size/play/destroy sequence into a helper, PlayWmf. It returns the SVG bytes, or an empty array when the reader gives up, and passes the display size back through a reference. WmfToSvg then calls it for the real contents. The one difference in behaviour is that a failure of wmf_api_create no longer has its own message ("could not start"). It now ends in the same empty result as other failures and goes through the font check. I accept that, because a failed API creation is rare and still ends in a rejection. The width and height must still reach NaturalSize when the header's natural size is invalid, so the out-parameter replaces the old locals.

The probe is built byte by byte in WmfFontsMissing. It starts from a zeroed header of WmfHeaderSize bytes, with type 1 (in memory), 9 header words and version 0x0300. After that comes a META_TEXTOUT record (0x0521) for "Aa", then the EOF record with MetaEof. Its size is TextOutWords: three words of record header, one for the count, the two characters packed into one word, and two for y and x. The header's total size and largest record are then set with SetLe32 at WmfSizeOffset and WmfMaxRecordOffset. That mirrors what we already do to the user's file. The even-length text matters, because an odd length would need padding, and the word count assumes it is even. The result sits in a function-local static, so the probe runs at most once per process, and only on a failure path, so successful imports pay nothing. Thread-safe static initialisation covers concurrent callers.

The new message has to stay specific. It says the text's fonts are not installed and names fonts-urw-base35, since that is what a Debian user would install. A real corrupt file on a machine without fonts would also be reported as a font problem. That is acceptable, because the user cannot draw text-bearing metafiles there anyway.

For tests, I want the plain-failure message for an undrawable file when fonts are present, and ordinary text metafiles still converting with the same natural size as before. If the test environment can hide the fonts, a text metafile should then be rejected with the font message. The probe also needs a check on its own: on a machine with fonts, it must play to non-empty SVG. Otherwise every failure would be blamed on missing fonts.